The plug-in reads the host's transport time (tempo, playing state and so on) only once at the start of each block. Events inside the block therefore see stale host time. The engine should get the host's time again at each MIDI event, so that timing-dependent behaviour follows the host more closely.

Today processReplacing(inputs, outputs, frames) builds a TBlockTime once. If hostClock().answerTimeInfo is set, it copies the tempo and the transport-playing flag from the host's VstTimeInfo. It then passes that time to the engine's four-argument processReplacing. Nothing asks the host again within the block, so MIDI events handled mid-block use whatever was read at its start. The engine probably has a hook, or needs one, that it calls at each event to refresh the time. If I override that hook here, each event gets a fresh host reading.

I'm moving the time-building code into a static hostTime() that returns the TBlockTime. Both the block entry and a refreshHostTime(TBlockTime&) override call it, so the two paths can't drift apart. When the host doesn't answer time info, a default TBlockTime is still returned, as it is now. I still need to check that TSoundEngine declares refreshHostTime as virtual and really calls it per MIDI event. A test should change the mocked host clock between events and assert that the engine observes the new tempo and playing state at each event.